Two problems in stack unwinding. First, when a frame's return address points into compiled code, its caller is unwound (trailer cleanups write into the frame, or a handler is chosen) before anyone checks that the saved frame pointer is plausible. A corrupt or foreign frame can therefore be written to or handled, and only then rejected. Second, searching for the first frame called from a given code segment stops at any frame whose return address points at unreadable memory, even though that search only compares addresses. Both should behave correctly.

In the unwind loop, `read_frame` reads the frame and the caller's code. If `calls_from_compiled_code` accepts the return address, `unwind_caller` runs right away. Only afterwards does the loop reject a `saved_frame` that is at or below the current frame, or more than `max_frame_distance` above it. By that point the cleanups have already written into a frame that was never a compiled-code frame, or `m_handler` has been returned for it. I will move the check ahead of `unwind_caller`, so an implausible caller frame ends the unwind with `std::nullopt` before anything acts on it. The check itself stays the same, and so does the self-pointing-frame case it guards against.

`first_called_from` shares `read_frame`, which also demands that four bytes at the return address be readable. That search only asks whether `code1` contains the return address, so a frame whose return address is unmapped memory ends the walk for no reason. I could add a flag to `read_frame`, but splitting it is cleaner. A `read_frame_words` part reads just the 12 bytes: saved frame pointer, return address, and the first argument slot. `read_frame` then builds on it and adds the code-readability requirement. The unwinder keeps using `read_frame`, because it inspects the caller's code. `first_called_from` switches to the words-only read. Its own `saved_frame <= frame` guard stays as it is.

Tests should cover two things. First, a frame returning into compiled code whose saved frame pointer is below, equal to, or too far above it must yield `std::nullopt` with no cleanup writes and no handler. Second, `first_called_from` must step past an inner frame whose return address is unreadable and still find the outer frame whose return address lies in `code1`. It should also still fail when the 12 frame bytes themselves are unreadable.